The hostile-database test only checks each export's written file and outcome. It never checks whether a database statement, the database file lock or the audit file is still held when the run reaches showData or the error box. A modal error box would keep these held for as long as it shows. Each run should also fail on such leftovers.

Right now the hostile-database loop calls RunExport(db, request) under the Watchdog. CheckRun then judges the result and the tally. Nothing looks at the moment the run makes its last calls. The run object is still alive then, so a statement or an open output file that the export forgot to release goes unnoticed. I want every generation and SAFT type in this test to go through RunChecked instead. Its observer probes at showData and at the error box. I give it an EndingCheck whose database_file is db.database_file(), so the lock on the database file is tried. I pass db.database() and db.folder() directly, because RunChecked takes the connection and folder rather than the test database object.

I leave the probe null here, since this connection is probably not wrapped in a StatementProbe. So only the file lock and the audit file are checked. Whatever the ending check finds is appended line by line to the problems string from CheckRun. It goes through the same failure path and gets the same wild-value report, which is why problems stops being const. read_back stays at its default, because these exports write real files. A test should show that a run which leaves a statement or the audit file open fails with the "at showData" or "at the error box" message.